The CUE check follows whatever file names a sheet gives, so a name leading outside the sheet's folder (through ".." or a link) is opened and measured. Such names should be left unread, reported as outside the folder, and fail the check.

Right now RunCueCheck prints a MISSING line for each name in check.MissingFiles, then one line per track, then a summary that counts OK and bad tracks and adds a "files missing" count when there are any. The check itself builds folder + file.Name and opens whatever that reaches. I am changing CheckCueSheet so that names leading outside the folder land in a new UnsafeFiles list and are never opened. They count only there, not also as missing. Each of their tracks with an INDEX 01 gets the problem "its file lies outside the sheet's folder", and AllOk fails when the list is not empty. I keep them out of MissingFiles because the file may well exist, and calling it missing would mislead.

In the command, I print an UNSAFE line for each such name after the MISSING lines. I add ", N outside the sheet's folder" to the summary, matching the missing clause. The exit code still comes from AllOk. The album note should name the first such file too. The test should use a sheet in a subfolder naming "../01 a.flac" and an absolute path. It should pin the UNSAFE lines, the per-track problems, the summary text and exit code 1.